Depth-shaded pictures have to decide, dot by dot, whether a new coloured dot beats the pixel already there. One rule keeps whichever is darker. Another keeps a higher blue level. A third keeps a higher red level, as in red/blue stereo images. Today the canvas only paints dots outright, so any such logic needs per-pixel reads and writes, which is slow. The canvas should apply these rules itself, quickly, and tests should be able to check the resulting pixels.

The Canvas interface can paint single dots, a DotColumn and a batch of Dots, but only in one colour and only by overwriting (within DrawMode's CopyPen/Invert). A depth-shaded renderer needs each dot to have its own colour and to be compared against the existing pixel. Doing that through Point plus Dot costs two virtual calls and a lookup per dot. So I'm adding a batched BlendDots that takes parallel xs, ys and per-dot colours plus a Blend rule, and applies them in order. Order matters because later dots compare against what earlier ones left. I'm putting the rule itself in one constexpr Blended function next to the enum, so the image backend and the test canvas can't drift apart. Darker compares the whole 24-bit value. MoreBlue and MoreRed compare one channel and merge it with the old pixel's other channel, dropping green.

In ImageCanvas I'll dispatch once per call to a template on the rule, so the inner loop carries no switch. It writes the QImage bits directly, skips out-of-range points via Inside, and forces alpha to opaque. n ≤ 0 returns early. RecordingCanvas has to implement the new pure virtual. Logging every dot would be noise, so blended dots go into a pixel map that Point reads back and Cls clears. Tests should pin each rule's tie and channel-merge behaviour, and check that dots are applied in order.